When a `$group` comes after other pipeline stages, the SQL backend only checks whether an earlier `$project` dropped a group key or aggregated field. Other reshaping is ignored. If an earlier `$addFields`, `$lookup` or a computing projection rewrote the field, the group still reads the stored column. It then returns values that do not match what the pipeline would produce at that point.

Such a `$group` should be rejected with a clear message naming the field. A field dropped before the group should still be rejected the same way it is today. The query must never silently return wrong aggregates.

Today the group translator asks a local `keeps` helper whether the `before_.projection` of the preceding `Scan` still leaves the field path in the documents. `keeps` handles only that single projection object. It special-cases `_id` and `_id.` paths, decides between inclusion and exclusion mode, and uses `covers` for prefix matching. Both `key_column` and `agg_expr` call it and fail with `kDroppedBefore`. It knows nothing about stages that overwrite a field, such as `$addFields` or a `$lookup` whose `as` shadows a stored field. Stacked projections are also out of its reach because it only sees one projection.

In those cases the field looks "kept", so the group maps it to the stored column. The SQL then groups or sums the wrong value. That is the bug: the group trusts the table column where the pipeline has already replaced the value.

The rest of the stage scan is moving to a shared record of field state on the scan, `scan.fields`. Its `state(path)` reports `Stored`, `Removed` or `Rewritten`, and `$lookup` now records its output with `fields.write(as, joined)`. `$match`, `$sort`, the select list and lookup keys all consult it. I'd rather the group use the same source of truth than keep a second, narrower re-parse of the projection that can disagree with it. So `keeps` and `covers` go away. A small `check_before(before_, path)` replaces them: it fails with the existing dropped message on `Removed` and with a new "rewritten by an earlier stage" message on `Rewritten`. Any other state passes through to the usual column mapping.

Edge cases I have to be careful about:
- `_id` and `_id.x` paths were special-cased in `keeps`. The field-state tracker needs to give the same answer for a projection that excludes `_id`.
- A stored JSON column's dotted path should still map.
- An inclusion projection that names a parent path should leave child paths `Stored`.
- The tracker probably has other states beyond these three. Anything else falls through here, which is probably right for a joined relation, but it still needs a look.
- `COUNT(*)` reads no field, so the check is skipped for it, as before.

Tests should pin down the following:
- A `$group` after an `$addFields` that overwrites the key or agg field fails with the rewritten message.
- A `$group` after a `$lookup` whose `as` equals the field fails with the rewritten message.
- The existing dropped-by-`$project` cases still fail with `kDroppedBefore`.
- Inclusion projections that keep the field, and exclusion projections of unrelated fields, still translate.
- `_id`-based group keys behave as before.